When focus moves into the entry fields in code, for example when the program sends the pupil back to an answer box, the old text is not selected, even on fields that are meant to select on entry. Only Tab, Shift+Tab and shortcuts select it today. Any deliberate move into such a field should select its text, so the pupil can simply type over it. A mouse click, closing a menu or switching back from another window should still leave the text and cursor where they were.

Today `EntryEdit::focusInEvent` only steps in for Tab, Backtab and Shortcut when `selectOnEntry_` is off. It then hands `QLineEdit` a plain `OtherFocusReason` event so nothing gets selected. Every other case passes straight through. So selection on entry depends entirely on `QLineEdit`'s own rule, which selects only for those three reasons. A programmatic `setFocus()` arrives as `OtherFocusReason`, so it never selects, whatever the flag says.

I want to turn the test around. I'll decide which reasons are not a new entry: a mouse click (the cursor goes where the click lands), `PopupFocusReason` (coming back from a menu) and `ActiveWindowFocusReason` (coming back from another window). Those pass through unchanged, and `QLineEdit` leaves them alone anyway. Every other reason counts as entering. For those I pass the plain event, so `QLineEdit` never selects by itself, and then I call `selectAll()` only if `selectOnEntry_` is set. That way the flag alone decides, and Tab still selects as before when it is on. Tests should check that `setFocus()` selects with the flag on and not with it off, that a click does not select, and that reactivating the window keeps the existing selection and cursor.